The vek-nats tool breaks down in ordinary shell use. It cannot reach a server that needs a user, password, token, nkey, credentials file or TLS, and it has no queue groups for sub and reply and no --version. Ctrl-C during pub's stdin wait or a pending request is not handled cleanly. Output to a closed pipe or full disk goes unnoticed. A refused connection prints a usage hint as if the command line were wrong, and error text can echo the password or token. Scripts need failures reported with the right exit code and secrets kept out of messages.

Today each role is wrapped in an Endpoint template that reaches into protected members of the library's base: m_conn for a flush and m_urls for the default server list. The server URL is either --server or that internal default. connect() prints the usage hint after any refused connection. Output goes through fwrite and fflush with no check of the result, so a failed write goes unreported. pub reads stdin with std::getline and request calls request_string directly. Neither has a SignalStop, so Ctrl-C either ends the process by default action or cannot break the blocking wait in an orderly way.

I'm dropping Endpoint and calling a flush on CNATSSvc itself that returns svc_status. I still need to confirm that method exists with that signature, because print_nats_failure and the raw natsStatus go with the wrapper. The server and the connection parameters now come fully resolved from Options (--server, then $NATS_URL, then DEFAULT_SERVER), together with param holding time-outs, credentials and TLS files. connect() then just passes options.server and options.param. A refused connection is not a usage error, so the hint goes. The URL in the message goes through masked_urls, and libnats' cause text has any occurrence of the password or token replaced by "***", since it may quote what it was given.

For output I write straight to STDOUT_FILENO in a loop that retries on EINTR and reports the errno text, or "nothing written" when write returns zero. Every caller turns a false result into EXIT_FAILED. Help and version text use the same path. For that to work when the reader goes away, SIGPIPE must be ignored at the start of main; otherwise the process dies silently. Also in main, any of descriptors 0 to 2 that is closed gets /dev/null. Otherwise the NATS socket could take that number and be read as input or written as output.

For pub I want a stop to end the stdin wait, so std::getline is out. A small line reader polls stdin together with a stop pipe that SignalStop's thread writes to. It buffers reads of 4096 bytes and splits on '\n', stripping a trailing CR. It returns a final line that lacks its line end, but not after a stop. Lines are still sent as bytes, so embedded zeros travel. The publish loop also checks stopped() between repeats, and a stop still flushes what was already sent. For request, enter_wait gets a Wake mode. Closing the connection rather than destroying it probably lets request_string return while the object is still valid. After leave_wait, stopped() leads to an "interrupted" message and exit 1, which is checked before the time-out logic.

The subscribe loop is shared as subscribe_all for sub and reply. It picks between subscribe, subscribe_sync, and their queue variants depending on --queue and --sync, then flushes before "ready" is printed. bcrypt and bcrypt-valid now also fail on a failed write. bcrypt-valid still exits 1 for an invalid hash once the line is written.

Tests should pin down several things. Writing into a closed pipe must give a stderr message and exit 1, not death by SIGPIPE. Ctrl-C while pub waits on stdin must exit promptly after flushing, and must not publish a partial trailing line. Ctrl-C during a request must print "interrupted" and exit 1. A refused connection must exit 1 with no usage hint, and a password in the URL or options must appear only as "***". --version must print the tool and client versions. Sub and reply with --queue must share messages across two instances. Starting with stdin closed must not disturb the connection.